The play and render commands (and dump) accept only a song image file. Users want to pass a song source file as well, wherever a song is taken, and load errors should be reported the same way by every command. The help text should reflect this.

Right now play_run calls song_load with an error string and, when loading fails, returns fail(exit_usage, error). render_run does the same, while dump_run prints its own "tarn: %s" message before returning exit_usage. So dump reports load failures in its own way, and song_load deals only with images. Source files are another input format, probably with their own diagnostics, such as positions in the source. I would rather not thread that through three call sites. I'll add a single loader, song_load_reporting, that takes the song (and Trailing::keep for dump), prints its own diagnostics and returns only success or failure. Each caller then just returns exit_usage.

In play_run the local error string becomes unused, so I drop it there. render and dump still use error for other steps. The SONG help text changes to "song image or song source file" in both play and render. The default built-in song and "-" for stdin must keep working, and stdin may carry either format. Tests should check that a source file plays and renders the same as its compiled image. They should also check that a malformed source produces a diagnostic and exit_usage in every command.